Every benchmark ratio should be reported the same way. Right now some pairs carry a hand-picked number (1.0, 1.2, 1.3, 2.0, even 0.01 or 0.0) and others carry none. Those numbers were guessed once, depend on the machine, and make the report uneven. Each comparison should simply state how our code compares with its baseline, with no per-pair limit to keep tuned.

In this file, three calls to ydxbench::Ratio pass an explicit 1.0 as a third argument: the nearest-neighbour resize against SDL's SoftStretch, and both rotate/zoom variants against gfx's rotozoom. The quarter-turn pair right after them already uses the two-argument form. Across the other benchmark files, the same third argument takes a scatter of values. One tile loop passes 1.15 for one code and 0.0 for the rest, which probably amounts to "no limit" written a different way. These numbers don't describe the code under test. They record a guess about one machine, and keeping them current is busywork. So I'm making every call site the plain two-argument form rather than re-tuning the values.

Probably Ratio's declaration in Ratio.h changes along with this, either dropping the parameter or defaulting it. That still needs a look, along with whatever in the reporting path reads it, so that every call site is converted together and nothing fails to compile or quietly keeps the old behaviour. The benchmark names and the way they are registered stay as they are here. A test or a manual run should confirm that each pair still yields a ratio row. It should also confirm that no row is flagged or fails against a leftover threshold, including the 0.0 and 0.01 cases elsewhere.